When a finished long race is shown in a small window, the transcript text box is scrolled to its last line, but a thin strip of the line above the first full line still shows at the top of the box: the bottom few pixels of a line that is otherwise hidden. The existing test did not catch this because it only checked arithmetic on the viewport height and scroll position. The box should show only whole lines, none cut at the top or bottom even by a pixel, should still show at least two lines, and should end on the transcript's last line.

Today transcriptHeight sizes the box by clamping the document's laid-out height between two lines plus both document margins and kMaxTextLines lines plus both margins, then adds the frame. The line height it uses is QFontMetrics(defaultFont).height(). Meanwhile shownLineHeight, which layOut uses to decide how much to shrink, reads the line height from the first block's QTextLayout. The two measures can differ, so the box height and the shrink steps may not even agree on what one line is. I want one line height for the transcript everywhere, so I'll pull the layout-based measure into its own transcriptLineHeight and have both shownLineHeight and transcriptHeight use it.

The real cause of the sliver is the margins. A transcript longer than the box is scrolled to its end, so the bottom margin is visible but the top margin has scrolled out above. A box that is max lines plus two margins high therefore shows the bottom margin, the lines, and then one margin's worth of pixels that belong to the foot of the previous line. So when the document is strictly taller than kMaxTextLines lines plus two margins, the box should be kMaxTextLines lines plus a single margin plus the frame. When it fits, including exactly at that height, both margins stay, with the two-line floor as before.

layOut complicates this because it can shrink the text box by whole lines to make room. A transcript that fits at full height may stop fitting once shrunk, and at that moment its top margin also goes out of view. I need a way to ask whether the document overflows a given box height, so I'll add transcriptScrolls, which compares the document height to the box height minus the frame. In layOut, if the box scrolls after shrinking but did not before, I'll take one more margin off. If it already scrolled before, transcriptHeight has already dropped that margin and nothing more is needed. spareTextHeight has to match this: the transcript's chrome counts one margin when the shown height already scrolls and two when it does not, so the spare room still leaves two whole lines visible.

Other options would be to change the scroll position instead, for example keeping the scroll value on a line boundary, or to remove the document margin entirely. Changing the scroll position fights with scrolling to the end. Removing the margin changes how the text looks in every case. Cutting the box height only in the scrolled case fixes exactly the situation where the sliver appears.

The old test asserted that the viewport minus two margins and the scroll value were each multiples of a line. That assumption is what hid the bug, so it has to go. The test should walk every line of every block, shift it by the scroll value, and require each line to lie entirely inside or entirely outside the viewport. It should also require at least two whole lines visible and the scroll bar at its maximum, since the transcript ends with its last line.